The window test files each repeat the same scaffolding: long lists of Qt includes, their own widget lookup helpers, tick loops, window activation, and code for temporary files. The helpers drift apart between suites, and adding a test means copying boilerplate again. The shared window fixture should supply the common Qt modules and the helpers every window test needs, so suites stay short and consistent.

The shared window fixture header today includes only QImage and the project headers for the form and view. It creates the Form1 and the view and resets both in TearDown. Each suite builds the rest itself. The export tests include ten Qt headers and loop onTick by hand. The scaling tests activate the window and wait for it in SetUp, and have their own tick helper. The general window suite subclasses the fixture only to add a findChild wrapper. I'll move these pieces into WindowTest. activate() asserts that the window becomes active, as the scaling suite does now. ticks(n) replaces the ad hoc loops. widget<W>() defaults to QWidget and is const. scene() sets cmbScene through runEvent, so it goes through the view as a user action would. For files, temp() builds a path under gtest's TempDir, fileText() returns an empty string when the file can't be opened, and written() truncates and rewrites a file and returns its path.

I'll include QtTest and QtWidgets whole rather than listing single classes. Then no suite has to keep its own include list current, and these are tests, where build time matters less. The header also pulls in export_images.h and picture_widget.h, which several suites need. Once the fixture is in place, each suite drops its duplicates and calls the shared helpers. The export tests keep their own saveAs and run wrappers on top. The tests themselves are the check: they must still compile and pass with the shared helpers. written() uses EXPECT rather than ASSERT, so it can still return the path when the open fails.